The check for whether a font face name is empty or only white space carries its own UTF-8 decoder and its own copy of the Unicode white-space list. Other files keep near-identical copies too. It should use the project's shared UTF-8 handling so the copies cannot drift.

Right now `is_blank` works out a sequence length from the lead byte and masks off the lead bits. It shifts in continuation bytes, stopping at the end of the text, and then steps past that length. It tests each code point against a file-local `is_white_space`. The same white-space table appears in the ffmpeg version-line code, next to yet another hand-written decoder. Once the utf8 module offers `next` and `is_white_space`, I can reduce the loop to one call per code point. The comment still holds: the text is valid UTF-8 from the name decoder, so for real input the result should not change.

I'm doing this here and not patching each decoder, because every copy handles truncation and stray bytes slightly differently. The other files' append and decode helpers are moving to the shared module as well. A test should pin down a few cases: empty text counts as blank, and so do ASCII spaces, U+00A0, U+3000 and U+2028. A name containing a multi-byte letter such as "é", or any visible ASCII, must not count as blank.